The CD model's disc shadow costs more than it needs to. It is drawn in every one of the 77 shadow layers using the full 30 × 30 ring disc cylinder, and most of those rings lie along a thickness the shadow flattens away. The frame should draw this shadow more cheaply without any visible change in the picture. Drawing every pass the plain way must still be available as the reference to compare against.

Today BuildModelGeometry builds shadow proxy 2 for model 4 as makeCylinderMesh(kDiscRadius, kDiscRadius, kDiscThickness, kDiscSegments, kDiscSegments). DrawShadowProxies draws that proxy in each shadow layer. The shadow flattens the disc, so the rings along its kDiscThickness change nothing on screen; they only add vertex work.

I'll build a second mesh for model 4, m_thinDisc. It uses the same radius and segments but only one ring along the thickness, so its outline is identical. I'm keeping proxy 2 as it is, because the reference path still draws it; thinning proxy 2 itself would leave nothing to check against. releaseMeshes must release m_thinDisc when a device exists and then reset it to 0, the same way it handles the other proxies. The header needs thinDiscProxy(). SceneFrame uses the thin disc only on the faster path, and only when both meshes exist. For that reason the old skip flag gets a broader name, setFasterPaths, and its callers need updating.

Tests should pin down four things. The thin disc gets 77 draws in the faster frame and none in the reference frame. It has far fewer vertices than proxy 2. Both have the same bounds in x. An image comparison for a CD case should also show that the faster frame matches the reference.